Opening a large book in the OCR text editor leaves the user waiting until the whole text layer has been read, even though they usually start on page 1. Page 1 should appear as soon as it is read, with the full page list, while the other pages keep loading in the background. A page chosen before it has arrived should show empty and read-only, then fill in once it is read. Edits made to page 1 in the meantime must survive. Closing during loading must stop the reading and leave the book untouched, and saving during loading must still work.

Today `loadDocument` runs `layer.dump` for the whole book inside `runWhileResponsive` and only then fills the page combo and shows page 1. On a book of a thousand pages that means one long wait before anything is shown, even if the user only wants to fix the first page. The text-layer code can now read a single page and report the page count (`dumpPage`), and the editor fills the combo from that count. So the aim is to show page 1 right away and hand the rest of the reading to a background load that the form owns.

I'd rather read the remaining pages in one background run than fetch each page when it is selected. One run keeps the tool cost close to the old whole-book read. It also yields a complete document that can replace the page-1-only one in a single step. The catch is that page 1 may be edited before the whole document arrives. So when loading finishes, the shown page is written back first. If it was modified, its lines go into the new document through `writeBack(1, …)`. If that fails, the page-1-only document stays and the error is shown. A text layer that the single-page form cannot carry word by word falls back to the old full dump, and no background load starts then.

Edge cases I need to respect. While loading, choosing page 2 or 3 shows an empty, read-only pane, and returning to page 1 still shows its edit. When the reading completes, the page the user is on is redrawn and becomes editable. Closing while loading must cancel the load, kill the running tool and clear the combo, and the destructor and any new `loadDocument` cancel a pending load as well. Saving while loading must write page 1. The test expects the reading to go on again afterwards, so the final document carries the saved edit and no unsaved-changes question is asked on close.

In this test file, `load()` now has to wait until `isLoading()` turns false. Otherwise every older test would race the background reader. I'll split that wait into a `waitUntilLoaded()` helper so the new tests can call it too. The editing and saving route now goes through djvused rather than djvuxmlparser. So the fake tool in the failing-save test must be a `djvused` that fails only when given `-s` and otherwise hands off to the real djvused, since opening needs the real one. The sleeping-tool save test gates on `djvused` with `-s` for the same reason. The check that opening leaves a work file now expects `02.dsed` instead of `01.xml`. The other UI test fixture that calls `loadDocument` needs the same wait loop before it waits for the image.

For the new tests I'll add a fixture whose `djvused` sleeps at a gate only for the whole-layer read, the run whose arguments match "n; output-txt". That keeps the background read blocked until the test opens the gate, which makes the in-between state something the test can check.

The tests should pin down several things. While loading, the page count is 3, page 1 shows "abc def\nghi", other pages are empty and read-only, and the page 1 edit survives the merge and is saved as words "Qabc def ghi". Closing mid-load leaves the reader process dead, the combo empty, no message shown and the book's bytes unchanged. Saving mid-load writes "Zghi", and afterwards page 2 reads "\nΩμέγα číslo\n" and closing asks nothing.